Opening a raster file for writing does not keep anyone else out. Two programs can write the same file, a writer can change a file another is reading, and opening with omCreate truncates an existing file even while it is in use. A created file is also only given a sparse size, so a full disk shows up mid-run rather than at open. Finally, in a file larger than one view, lines of nearly 256 MiB are accepted at open and then read as missing.

Wanted: readers share a file and a writer has it to itself. A conflict should fail at once with the system's error code and the text "File in use: <name> (<reason>)", and the existing file must lose nothing. A created file should get its space on disk when it is opened. When creation fails, no new file should be left behind. Lines that cannot fit a view should be refused at open with "Buffer size is less than one line", and such a file should never be created.

Today TMapByte::MapFile opens omCreate with O_RDWR | O_CREAT | O_TRUNC and then gives the file its size with ftruncate. Nothing coordinates with other openers. Because O_TRUNC acts inside open itself, even a later refusal would come too late: the contents would already be gone. The ftruncate-only sizing also leaves the file sparse, so the disk space is claimed only as pages are written. A full disk then surfaces during the run instead of when the file is opened.

For sharing, I want an advisory lock taken right after the open succeeds: shared for omRead, exclusive for omCreate and omReadWrite. It must be non-blocking, so a conflict returns immediately with the system's code (EWOULDBLOCK) rather than hanging the job. The failure text should name the file, built as "File in use: " + FileName + " (" + SystemErrorText(error) + ")". To protect existing content, omCreate opens without O_TRUNC and truncates to zero only once the lock is held. After that, a new helper reserves the full size rather than just extending it.

Two details follow from this. A failed reservation should not leave behind a file that this call brought into being. I therefore check whether the path exists before opening, and unlink only in that case. A pre-existing file is left alone, since it has already been truncated by then and there is nothing to restore. I also pass FFileName into the mapped view's Map, so that later mapping errors can name the file.

Reserving space has a cost for the existing test DataBeyondFourGiBAreAddressed. It creates a 4 GiB raster with omCreate and relied on it staying sparse; with reservation it would now claim 4 GiB of disk. I'll change it to build a sparse file of line * rows first and open it with omReadWrite, which still exercises addressing beyond 4 GiB.

The line-size limit is a separate gap. A line begins somewhere inside its 64 KiB block, and the view is aligned down to that block's start, so the view must hold the line plus its offset within the block. In a file larger than one view, a line just under the view limit passes the check at open, but can then fail to map. I'll make OpenRaster refuse that case with "Buffer size is less than one line". It should do so before anything is created, because creating now reserves the whole file. A file that is exactly one line long is one view and is mapped whole, so it must still open and read.

The tests need to pin all of this down. For sharing, I hold a flock from another descriptor, which means the lock I use has to conflict with flock. With a shared lock held, a reader succeeds; omCreate and omReadWrite both fail with EWOULDBLOCK and the exact text, and the file's bytes are unchanged. With an exclusive lock held, even a reader fails; once that descriptor is closed, the same probe succeeds. For the size limit, I use cols = MaxViewBytes - 4096 over two rows of ctUnsigned8. Opening that as a sparse existing file is refused, and with omCreate it is refused and the file does not exist afterwards. A single such line opens, and its last cell reads 0.